The CW decoder copes poorly with two common on-air situations. When a new station comes in at a very different speed, the decoder keeps creeping toward the old speed. After a big drop the new dits are read as dahs, and after a big rise the new dahs are read as dits, so copy stays garbled for good. With Farnsworth spacing (letters sent fast, gaps stretched), every letter gap looks like a word gap, so a space appears after each letter. The decoder should lock onto a new speed within a few characters, keep Farnsworth-spaced words whole, and still never split letters.

Once the speed is known, `EndMark` adjusts `dit_blocks_` a little with each mark, depending on where the mark falls relative to the current unit. That works for drift but not for a new station. After a drop to about half the speed, the new dits land where dahs are expected and pull the unit the wrong way. After a rise, the new dahs look like long dits. On the spacing side, `EndSpace` ends a word at a fixed `5 * u`. `EstablishSpeed` replays the learning history with the same fixed threshold. Farnsworth gaps of 7, 11 or 36 dits between letters therefore all become word spaces.

`EstimateUnit` already has what I need: a two-means split of mark lengths into short and long groups, each centred on its median. I'll pull that loop out into `SplitMarks`, which returns a small `MarkSplit` holding both centres and both group sizes, or an empty result when one side is empty. `EstimateUnit` keeps its behaviour: median if no split, short centre if the ratio is between 2 and 5, median otherwise. Reusing the split is better than widening the thresholds in the gentle adaptation. Wider thresholds would make every noisy mark move the unit. A separate retune only fires when the recent marks are clearly Morse at a different speed.

For speed changes, `FollowSpeedChange` looks at the last `kRetuneMarks` (6) entries of `recent_`, about two or three characters' worth. It retunes only when all of these hold. The six marks must split, with at least two marks in each group. The long/short ratio must be between 2 and 5. The short centre must be outside 0.65 to 1.5 times the current unit. When it retunes, it sets `dit_blocks_` to the short centre, floored at 1 block, and `EndMark` skips the gentle step for that mark. `word_pending_` must still be set on that path. If the six marks are all equal, there is nothing to judge.

For spacing, `NoteGap` records each gap in dits once the speed is known. I call it after `EndSpace`, so the current gap is classified with the old threshold. It drops gaps under 2 dits, since those are intra-character, and gaps over `kMaxGapUnits` (150), since those are pauses. It keeps the last `kRecentGaps` (12). It does nothing until three gaps are stored. When the gaps split with at least two short ones and a long centre at least 1.6 times the short, it sets `word_gap_` to the larger of 5 and 1.5 times the short centre. I deliberately base the threshold only on the character-gap group and not on a midpoint toward the long group. A long pause between overs would drag a midpoint far too high. The floor of 5 keeps normal timing unchanged. `EstablishSpeed` should feed the history's gaps through `NoteGap` before replaying, and the replay should compare against `word_gap_` rather than 5.

The header needs the two new methods plus `gaps_`, and `word_gap_` defaulting to 5. The test helper `MorseSegments` needs optional `char_gap` and `word_gap` arguments, defaulting to 3 and 7, so I can generate Farnsworth audio. Moving the SNR-to-sigma helper into the shared testing code as `NoiseSigma` lets the bench reuse it for Farnsworth and speed-change runs.

Tests should cover speed changes in both directions: 5→11, 4→10, 11→5, 10→4, and a milder 6→9. Each case sends one over, then a second over at the new speed on the same decoder. The second text must end with " DE K9XYZ K9XYZ K ", and WPM must land within 10% of the new speed. For Farnsworth, test 8/11/25, 6/7/16 and 8/36/84. The letters with spaces removed must match exactly, so no letter is ever split. The output must end with the whole words, and WPM must match the character speed.